Printing decides which rows go into the report by re-reading the mark column and the hidden folder/record number cells of the grid. Marks are becoming a property of the records. The report should cover exactly the rows the caller says are print-marked, instead of inferring them from grid text.

Right now CollectReportTexts adds the operator title row first. It then walks every row from 1 to RowCount() - 1 and adds a row only if the mark cell is "P" or "p" and RowRecord can parse the folder and record number cells. That ties the report to two things that are going away. Marks will live with the records and only be displayed in the grid, and RowRecord and the number columns are leaving the views code. Keeping the scan would mean the report reads a display cell and not the record's real mark. So I'll have the caller pass the row list, and export will take rows the same way. The include of views/fill_grids.h goes too.

For rows, I add each one in the order given, as long as it is at least view.FixedRows() and below RowCount(). That range check replaces the hard-coded start at 1. Duplicates are not filtered, so callers probably need to pass each row once. Tests should check that the given rows come out after the title row, and that an index in the fixed rows or past the end is ignored. They should also check that an empty list yields only the title.